After extracting JPEGs, the image browser cannot reach every picture. Some selector values show nothing at all. Boxes past the end of the list keep pictures from an older download. The selector should cover exactly the pictures in the new list, one page should be drawn per extraction, and unused boxes should be emptied.

Today ExtractJpegs sets the selector's maximum to 1 and then to the line count. A setMaximum fires the selector's change only when it moves the value, as when the first call pulls the selector back to 1, and that change runs the browser. ShowImagePage then goes through tarvik::ShowImagePage with the selector's value and maximum. That function returns nothing when the value is too close to the end (maximum - 8 < value), which leaves the boxes and the label as they were. So the last pictures cannot be paged to, and stale images stay on screen. The list holds pictures 1 .. lines - 1.

I want a pure helper for the new list. ImageSelectorMaximum gives max(1, lines - kImageBoxCount), so the last page is full and every picture is still reachable. ListImagePage puts value .. value + 7 in the boxes, uses 0 when the number is outside 1 .. lines - 1, and makes the label value "/" lines. I'm not changing ShowImagePage, because the panel still uses it before any list exists. In the panel I store listLines_, set the range and value under a QSignalBlocker, clear the boxes that get 0, and draw once. Tests should cover: lines of 0 or 1, fewer lines than kImageBoxCount, the exact boundary at lines - 1, and the label text.